Counting and indexing a large project's sheets is slower than it needs to be. Every key and value read goes through the byte-trimming helpers in LngLines as an out-of-line call. I want those trims to cost nothing beyond the trim itself, and the benchmarks to time each step as the first pass over a freshly read project, as real use does.

Today LngLines declares Trim, TrimLeft and TrimRight on QByteArrayView in the header and defines them in the source file. Each one only forwards to the matching TextTrim function. A big pass over a project calls them for every key and value, so each call pays a cross-unit call around a tiny body. I make them inline in the header, include TextTrim.h there, and delete the out-of-line bodies. The QStringView Trim does real work of its own, so it stays in the source file. Behaviour must not change: every byte up to 32 is still removed from both ends and nothing else.

The benchmarks need matching changes. The project-figures run gives each step its own fresh reading, so no step gains from a pass that came before it. The other benchmark times CountAll straight after the read, without freeing memory first. A test should check that the trims still drop bytes 0 through 32 and keep byte 33 and above, including on all-blank and empty input.